Today a step that can fail has two ways to report it. It can throw a Failure, which the handler owning the stage catches, or it can return the nothing-or-failure type used where nobody traps. There is no way to return either a value or a reason it could not be produced, so callers end up throwing even when they handle the failure right away. We want a single return type that carries the value or the failure, plus a void form. Exceptions should then be needed only at a logging stage's single catch point.

Right now Failure is a plain struct holding a QString description. Its comment says it is thrown and then caught by the handler that owns the stage. Further down there is a type for "nothing, or the failure", meant for places that don't trap. Nothing lets a step hand back a computed value alongside the chance of failing. I also can't compare Failures, which tests will want to do.

I'll add a class template Result<T> backed by std::variant<T, Failure>. It gets implicit constructors from T and from Failure, so a function can just return either one. ok() and an explicit bool conversion report which it holds. value() comes in const, non-const and rvalue overloads, and there are operator* and operator->, plus valueOr taking a fallback. failure() may only be called when !ok(); otherwise std::get throws bad_variant_access. For void I'll specialise to wrap std::optional<Failure>, where a default-constructed Result means done. Both are [[nodiscard]] so a dropped failure gets a warning. Both default operator==, which means Failure needs a defaulted == too. I'm keeping Result separate from the existing nothing-or-failure type because that one is for untrapped paths.

There's one edge case. If T were Failure itself, the two constructors would be ambiguous, so T shouldn't be Failure. Callers that now throw Failure and catch it right away will probably need converting, and the Failure comment changes to match. Tests should cover ok and failure construction, value and valueOr, equality including between two failures, the void default being ok, and failure() returning the given description.